If the supplicant's task cannot start at boot, for example because the process has no thread or descriptor left at that moment, nothing starts it again. The Wi-Fi manager then waits forever for a control socket that nobody opens. No supplicant event is ever acted on until the next start, whether a WPS credential or an association. The manager should notice the missing supplicant while it waits and start it again. The starts should be a few seconds apart, not at every retry. It should attach once the socket answers, and leave a supplicant that does run alone.

Today WiFi::run loops on wlan_open for "wlan0" or "eth0" and prints once that the control socket does not answer yet. Between rounds it waits WlanOpenRetryTicks. start_supplicant runs once per process and returns false when the task was started before or could not start. A task that could not start leaves nothing behind, so a later call tries again. No one makes that later call, though. So a start-up that found no thread leaves the manager polling a socket that will never appear.

The manager is the natural place for the retry, because it already knows it is waiting on the supplicant. I will have it call start_supplicant again from inside the wait loop. start_supplicant already refuses when the task runs, so a live but slow supplicant is left alone. A busy system can take longer than one round. Calling at every round would create and tear down a task roughly every WlanOpenRetryTicks. I will space the tries by a new constant, WlanSupplicantStartTicks, set to 300. lastStart begins at sysTicks() on entry, so the first retry waits the full interval and never races the start-up's own call. The loop prints when a restart actually happens. I will also keep the interface name in one local so the two calls agree.

To keep tests and the fuzzer in control, I will route the call through WlanHooks as a new startSupplicant pointer. The default hooks use start_supplicant. When the pointer is null, the manager starts nothing. The WlanHooks comment changes to say it covers what the manager does, not just what an event does. Every aggregate initialisation of WlanHooks must gain the fifth field: the default in the hooks file, the fuzzer, and the test fixture. The fixture passes nullptr so existing tests see no surprise supplicant. The header comment on start_supplicant should now say that the Wi-Fi manager is the one retrying.

The test needs a thread-creation stub that refuses only tasks named "Supplicant" with EAGAIN and lets the others through. It records the time of each refused try under a mutex, because the manager's thread calls it. It installs start_supplicant as the hook, keeps the fake socket failing to open, and checks several things. The start-up call returns false. The manager starts. At least three refused starts, the start-up's own among them, happen within the time limit. After the socket is allowed to open, the manager attaches. After an exit message, task count and alive count return to where they were, so no refused task lingers. It also checks that consecutive tries are at least 2 s apart and that there are more opens than tries, which shows several rounds pass between two starts.

One subtlety remains: the refused stub must read the task name from the pthread argument. That relies on the argument being the Task, so the task_testing hook's contract probably still needs a look. The threadCreate hook is also restored before the assertions run, so a failing test does not poison later ones.